The NWS point-forecast source keeps its settings and run memory as loose fields on the shared retrieval state: which road it takes (the DWML page or api.weather.gov), the contact put in the API user agent, and the QPF table it reads once. Its setup keys, "NWS Forecast Road=" and "NWS API Contact=", are handled somewhere other than the service itself. The USGS and Snowcast sources now own their state and keys. The forecast source should do the same, so that adding or changing a service does not mean editing shared structures. Setup files and forecast results must behave exactly as before.

Right now `GetNWSForecast` reaches into `x.state` for `QpfTableLoaded`, `QpfTable` and `NwsForecastApiRoad`, and `nwsApiUserAgent` reads `state.NwsApiContact`. These are flat members of the retrieval state that every service shares. The service definition in `nwsForecastService()` lists its servers and its retrieve function but says nothing about the setup keys that drive it. So the knowledge of "NWS Forecast Road=" and "NWS API Contact=" lives outside this file. That is the coupling the USGS and Snowcast sources have already moved away from. USGS now goes through `state.own.of<UsgsState>()` and `usgsKeys()`, and Snowcast through `own.of<SnowcastState>().Fetched`.

I'll follow the same pattern. I'll give the forecast source its own per-service state struct holding `ApiRoad`, `RoadGiven`, `ApiContact`, `QpfTableLoaded` and the parsed table, and reach it with `own.of<...>()`. I'll probably name the table member `Qpf` so it doesn't read as the `QpfTable` type. The keys go straight onto the service's `.keys` through the `serviceRoadKey` and `serviceTextKey` helpers from `session/service_keys.h`. The road key maps "DWML" and "API" onto the bool and records whether the file gave it, as "USGS Service=" does. The USGS group size key is written as a hand-rolled lambda triple because it needs clamping. Nothing here needs that, so the helpers are enough. In `GetNWSForecast` I take one reference to the state at the top instead of repeating the lookup at each use.

The behaviour has to stay identical. The user agent gains " (contact)" only when the contact is non-empty. The QPF table is read from the program folder only when `stormType != 0` and it isn't loaded yet. After a successful read it persists across lines because it lives in retained state. When the file is missing, the message is still shown unless the run is batch, `stormType` still drops to 0, and the loaded flag stays false. The road choice still selects between the DWML `Download` with one retry and the API path. The new state must start with the road defaulting to DWML and the contact empty, matching the old defaults. That still needs a check against the old field initialisers.

Elsewhere, the old members `QpfTable`, `QpfTableLoaded`, `NwsForecastApiRoad` and `NwsApiContact` come off the retrieval state. Whatever code parsed and wrote back these two keys centrally must drop them, or the keys would be handled twice. The new state struct needs declaring in a header this file sees. I should also look for any other reader of these fields, such as reports, tests or the setup writer, and move it over.

Tests should pin down several things. A setup file with "NWS Forecast Road=API" sends requests down the API road, and "DWML" or no key keeps the page road. Write-back of the road key probably happens only when the file gave it, through `RoadGiven`. "NWS API Contact=" appears inside the user agent's parentheses, and it is absent when empty. The QPF table is parsed once across several forecast lines with a storm type set. A missing table file falls back to average values with the same message.